When a service call's definition leaves out its message for an expired token or for an empty response body, the call path still writes a log line for that event. It passes a null string to a "%s" format, so the line is at best meaningless and at worst undefined behaviour. The cached-answer and used-answer messages already stay silent when absent, but only because each call site repeats its own guard. Every optional call message should behave the same way: if the call defines no message for an event, nothing is logged for it.

Today CALL_LOG only checks log_enabled and then hands everything to log_line with call.source. For the cached and fresh success paths, service_call wraps the macro in its own "if (m.cached_used)" and "if (m.used)" checks, because those messages are themselves the format. The token-expired and empty-body paths use a fixed "%s" format with m.token_expired or m.empty as the argument, and they have no guard. So a call definition that leaves either message null still produces a log line that formats a null pointer through %s. The real fault is that "this call has no message here" is checked at some sites and forgotten at others.

I want the check in one place. I'll make the format a named macro parameter and skip the whole log when it is null, before log_enabled is even consulted. The two success sites then drop their hand-written ifs, since m.cached_used and m.used are already the format. The fixed-format sites pass "%s" only when the message exists and nullptr otherwise, so that same null check covers them. I could add more per-site ifs instead, but that is the pattern that let these two sites slip. The macro now names format once in the condition and once in the call. That is fine because every argument is a plain member or a side-effect-free conditional. Naming format also means every use needs at least one argument after it. All current uses have one, but I should check that CALL_LOG has no other uses in this file before changing its signature.

A test should build a call whose expired_status matches the response and whose token-expired message is null. It should get SERVICE_TOKEN_EXPIRED with no log line. With the message set, exactly that text should be logged at debug. The empty-body case should behave the same: SERVICE_FAILED, and an error line only when m.empty is set. The cached and fresh success paths should still log only when their messages are present.